Several filesystem tool tests each carry their own identical copy of a helper that builds deterministic pseudo-random file content from a name. I want a single shared helper so the copies stay identical and new tests can reuse it without pasting it again.

Each test file defines its own Content(name, size) in an anonymous namespace. It seeds std::mt19937 with std::hash of the name and fills a string of the requested size with random bytes. These include the FAT32 image test, the FAT32 fast-scan crowd test, the NTFS and FAT32 lost-volume tests, the exFAT tool and lost-volume tests, and the multi-volume test. The bodies match exactly, so any drift between them would quietly change the bytes each test expects.

I'll move the function into a shared header, NamedContent.h, as NamedContent. Every test then includes it and drops its local copy. I'm renaming it rather than keeping Content, because a generic name in a shared header in namespace NORV is more likely to collide. The algorithm has to stay byte-for-byte the same, using the same engine, seed and cast, so the content each test writes and compares is unchanged. The call sites only need the new name, and that includes the static map in the multi-volume Files(). The header needs its own includes for <random>, <string> and <functional>. I should check whether any test relied on those includes arriving through the helper. The existing round-trip assertions already pin down the behaviour.